The particle effect and particle time fields and methods take raw uint32_t milliseconds, so wrap-aware comparisons and ages depend on each caller remembering to wrap values. The clock should be carried as a tick type through the effect API so elapsed time stays correct across the clock's wrap. The benchmark has to keep compiling against that API.

Today TZanParticleEffect::SetStartTime and Update take uint32_t, and Update wraps both sides in plat::Tick only for its EarlierThan check. The lifetime test, though, is a plain subtraction, time - StartTime, and TZanParticle::GetAge is CurrentTime - BirthTime. I want StartTime, BirthTime and CurrentTime stored as plat::Tick, with the effect and particle interfaces taking plat::Tick. That lets the compiler reject any raw arithmetic, and elapsed time goes through GetElapsed and plat::TimeSince. The alternative is to keep uint32_t and add wrap helpers at each call site. That leaves the same trap open, so I am not doing it.

The benchmark file's RunningEffect and RunFrames pass raw integers to SetStartTime and Update, so they have to wrap those in plat::Tick(...). The uint32_t counter in RunFrames can stay as it is; it is wrapped at the call. The fuzzer, the effect-list code and the list-level ReStartEffect and UpdateEffect need the same treatment. A test should pin down that an effect started just before the wrap still updates and finishes on its Lifetime after the clock wraps.